Joining groups on a move has become cheaper: the merge now relabels only the smaller ring, and when the joined group is the larger one its record becomes the record of the whole. Take-back still undoes every join the old way. It always makes a fresh record for the part that splits off and relabels that part, even when it is the large one, and it looks at all four neighbours on every undo. Take-back must restore exactly the groups, group records, list order and labels that stood before the move, and it should be about as cheap as the new join.

Today TakeBack calls UndoNeighbour for directions 3, 2, 1, 0, the reverse of TryMove's join order. Each call checks OnBoard and restores any group captured in that direction. For each stone of that group it recolours the point, resets the stone pointer and calls AdjustAdjacentGroups with -1, then puts the group back at the front of the enemy list and adds its stones. After that it reads the neighbour point and returns if the point is empty, of another colour, or has no recorded join. Otherwise it swaps the two stones' next pointers, takes a new group at the neighbour through NewGroup, copies in the recorded stones and liberties, and relabels from the neighbour's stone up to the new group.

That split is only correct for the old merge, where the new stone's group always absorbed the neighbour's. The join now goes through MergeGroups. When the joined group has more stones than the new stone's group, the joined group's record is kept as the whole, placed at the front of the list, and the new stone's record goes to the free list. Undoing that with a fresh NewGroup would relabel the large ring and leave the records and list order different from before the move. Both labelling and list order have to come back exactly. So the undo has to make the same choice the join made and reverse it, which is SplitGroup in the board code.

To make that choice I need the size of what stayed with the new stone at this point in the undo. Directions are undone from 3 down to 0, so every higher direction has already been split off. What remains is the new stone plus the groups joined through lower directions: 1 plus joinedStones[d] for d below the current direction. That is the same quantity the new stone's group had when MergeGroups ran for this direction. So the test "recorded stones > restStones" matches MergeGroups' "joined->stones > group->stones", and a tie goes to the cheap path in both. I pass the recorded stones and liberties with restStones and let SplitGroup mirror MergeGroups, instead of repeating that logic here.

The records decide on their own whether a direction needs any undo. A capture is only recorded against an enemy neighbour, and a join only against a neighbour of the same colour. JoinGroup records nothing when the neighbour is already in the group through an earlier direction, so that case needs no split either. TakeBack can therefore skip a direction unless captured[d] is set or joinedStones[d] > 0, and compute the neighbour from kDirectionColumn and kDirectionRow. For that this file needs the neighbours header. Off-board directions never get a record, so the OnBoard guard stays as a cheap safety check. I split UndoNeighbour into RestoreCaptured and SplitJoined. The restore keeps its old body and still runs before the split within a direction. SplitJoined reads the neighbour's stone without checking the point's colour, so I assert that it is a stone of the same colour.

The header needs declarations for the two new helpers. I should also check that nothing else calls UndoNeighbour expecting it to look at the point itself. SplitGroup, TakeGroupRecord and ReplaceGroup live in the board code, and they must free and reuse records in the order that MergeGroups used.

Tests should play a move, take it back, and compare the full state before and after: each colour's group list order, which record each stone points to, the stones and liberties of each group, the ring links, and the free list. The cases that matter are a new stone joining a larger group, a join of equal size, several joins of mixed sizes on one move, joins together with captures, and long random playouts undone back to the start.